Double-clicking the large view already brings back the front view, but it does not frame the model. A model that sits off-centre, or is small or large for the view, stays where the current zoom and pan put it, so the user still has to zoom and pan by hand to see the whole thing. A double click should give the front view with the model's bounding box filling the view, leaving only a small margin, and centred in it. The turn and tilt readouts should show zero. After that, panning with the right button should move the picture as it does now.

Today a double click on the large view resets the angles, and the tests take that to mean a front view at a fixed fitted size. The data-driven test has a row, "double click after zoom and pan: the front view at the fitted size", that expects "0 0". That row checks only that the view went back to a default. It says nothing about where the model ends up. In the later test the model's two marker points, red and green, each show as one pixel at kRed and kGreen, and the right-button pan check compares against those exact single pixels. That only works while the view keeps its old scale, so the framing itself is never pinned down.

What I want is for the double click to fit the model's bounding box, not just reset. Once the view fits, a point can cover more than one pixel, so exact single-pixel comparisons no longer work. I'll add a small helper that takes the middle of all pixels of one colour and returns (-1, -1) when there are none. I'll compare those middles instead of exact positions. The red and green points sit at opposite corners of the box, so centring means their middles add up to (kViewSize, kViewSize). Filling the view means their vertical spread is at least 0.85 of kViewSize. The failure message prints red.y() so a miss is easy to read.

To make the test mean something, I'll turn the view by 20 and 10 before the double click. Then I'll check that the turnAngle and tiltAngle labels together read "00". The pan check stays the same idea: after the right drag, both middles should have moved by (15, -7) from where the double click put them. I'll drop the old data row. Its fixed expectation probably no longer holds once the double click also fits and centres the model, and the new checks cover the double click more strictly. The view code still needs a look to confirm how the double click computes the fit and the margin.